When a census resumes, its progress reporting behaves as if the run starts from zero. The rate comes out wrong, and so does the estimate of time left, because candidates decided by earlier runs count as this run's work or are missed. The progress should start from what was already decided, count rate and time left only over this run's work, and be able to show how many sets have been found so far.

Today `CensusProgress::started` takes only a label and a total, and `ProgressStage` forwards exactly those. A progress therefore starts each stage at zero. The terminal progress works out its rate as done over elapsed, so a resumed run has two bad choices. Either it reports done counts that include earlier runs, which inflates the rate and shrinks the time left. Or it hides that earlier work altogether. I am adding an `already` count to `started` and documenting that `done` in `advanced` includes it. Implementations can then subtract it for rate and time left. It goes into the existing `started` call rather than a separate setter, so no progress can ever see a stage without knowing its starting point. `ProgressStage` gets `already = 0` as a default, so callers that never resume keep compiling unchanged.

I am also adding a `found(sets)` hook with a default empty body, so a progress may show the sets found but is not required to. Every override of `started` has to change: `NoProgress`, `TerminalProgress`, and probably a log progress too. Tests should pin down several cases. No rate should show while done equals already. The rate should use done minus already. A stage whose total equals already should draw nothing. "1 set" should appear in the singular.